When a wallpaper change fails during a scheduler tick, for example because a picture cannot be decoded, the error escapes the tick. The remaining triggers for that tick (random chance, date change) are then skipped, and so is the CPU reading. A single bad picture should be dropped, and the rest of the tick should still run normally.

At the moment Timer1Timer checks three triggers in order: interval elapsed, random chance and date change. Each one that fires and passes CheckChangeAllowed calls changer_.ChangeWallpaper(kChangeOrdinary) directly, and lastCpuReading_ is updated only after all three. If ChangeWallpaper throws, the exception unwinds out of the tick. The Leave guard still clears inTick_, but every later trigger and cpu_.GetUsage() are skipped, and the exception reaches whatever drives the timer. I plan to wrap each change call in platform::Guarded from platform/error_guard.h. I probably need to confirm that it swallows the failure instead of rethrowing. I will route all three triggers through one small local lambda so each call is protected the same way. I prefer this over a single try/catch around the whole body because that would still abandon the later triggers after the first failure.

The test needs a changer that always throws, with all three triggers set to fire. It should check three things: the tick does not throw, ChangeWallpaper is attempted three times, and the CPU is read exactly once.